Source files across the project are formatted inconsistently. Some use two-space indents and brace-on-same-line functions, and some have overlong lines and misaligned trailing comments. Apply one project-wide formatting style so every file reads alike and future changes show only real differences. Behaviour must not change.

In this file, DemoMachine::Ram32 builds a big-endian word from four Ram8 reads with shifts of 24, 16 and 8. DemoMachine::WriteRam32 writes the four bytes back into machine->ram, offset by SYSTEM6::ram_base, in a one-line for loop. Both are correct, but their lines run past the width the other files are now being wrapped to. So I rewrap Ram32 at a shift boundary. I also put the WriteRam32 loop body on its own line, since it does not fit beside the for header. The nearby one-line guards and loops in other files get joined again where they fit. That tells me the rule is to wrap only at the column limit, not to always split.

I touch no logic. The shifts, the byte order, the loop bounds (k from 0 up to but not including 4) and the ram_base offset stay exactly as they are. The same formatting run also covers the tests, the disassembler tool and the layout catalog header. They get Allman braces for functions, four-space indents, unindented access specifiers and re-aligned trailing comments. Any check that the results are the same only needs the existing tests to build and pass unchanged. No new test is needed, because nothing observable changes.